Exporting an instance as a modpack archive can silently produce an incomplete or wrong pack. If the walk cannot open a folder (for example when few file descriptors are left), that folder is left out and the export still reports success. A file that another program keeps writing during the export can also end up inconsistent. Content folders that are links pointing outside the instance get followed. The export should include deep folders in full even with few descriptors. Each file should go in as it was when found. Links leading out of the instance should not be entered. If a folder truly cannot be read whole, the export should fail with a clear message and leave no output file behind.

Today the export test AnUnreadableFolderDoesNotEndTheWalk treats a skipped folder as acceptable. Under FewFreeDescriptors, make_deep_folder under "mods" cannot be entered, and the export counts 20 files with 21 archive entries. That expectation is the problem. A modpack that quietly lacks part of a mods folder looks fine to the user but is broken. Duplication, folder import and config backups have the same skip-on-failure tests. So this is probably one shared walking behaviour, and I want to fix it in the shared walk rather than in the export alone.

The fix belongs in the walk itself, presumably what platform/folder_walk.h provides. It should descend into deep folders without holding a descriptor per level, so running short of descriptors no longer cuts a subtree off. With that in place, the deep-folder test should put a bottom.jar at the end of the deep chain. It then expects 21 files and 22 entries, still under FewFreeDescriptors. The archive writer needs a few descriptors of its own, so the default count has to leave room for it. Other callers now pass explicit counts, such as FewFreeDescriptors(3) or (2). make_deep_folder now has to return the bottom path so a file can be written there, and it accepts an explicit depth.

Some failure must remain, since there is a depth ceiling. Past kWalkDepthCeiling, I would rather refuse than drop files. The export should fail with "Could not read " followed by the relative path that could not be read. It should also not leave the output file in place, which fits the existing rule that the output is replaced only when whole. Failing loudly is better than the old skip, because a partial archive is worse than none.

For files still being written, I considered simply reading to EOF at archive time. That lets the archive include bytes written after the walk, and they may be half a write. Instead, each file should be copied as it was found: up to the size lstat reported during the walk, and only while it is still that same regular file. OutsideFile gets a matching test showing that a grown file is cut at the found size.

Links also need handling. A content folder such as "config" or "shaderpacks" that is a directory symlink should be followed only if it resolves inside the instance. A link to another home folder, or to /proc/self, must not be entered. Import and config backup get the same rule in their own tests.

The new export test has to pin down several things without depending on timing. It writes a 4 MiB pseudo-random file and sets an inotify IN_OPEN watch on it. A thread waits on poll and appends 1 MiB the moment the writer opens the file. The test then checks four things: the archive has exactly two entries, the second is overrides/mods/growing.log, its data equals the original bytes exactly, and the file on disk really did grow. It links "config" to an outside folder holding secret.txt and "shaderpacks" to /proc/self, and expects a count of 1, so neither link contributes anything. Finally it builds a folder one level past the ceiling and expects the refusal. The error must start with "Could not read mods/deep/d0/d1/", and refused.mrpack must not exist.